The engine's tests don't cover two areas that real tables depend on. The first is tables with no primary key. Their rows should come back in the order they were inserted, and that order should survive updates and deletes. A key lookup on such a table should fail.

The second is secondary index kinds: plain, descending, and unique case-insensitive. Each should get the right file name and index metadata, should order rows the way it claims, and a unique index should reject duplicates. Without tests for all this, a regression in row order, index naming or uniqueness could go unnoticed until someone opens a real file.

The suite already exercises keyed tables through Cursor, and it checks that deleting a table removes its whole family of files. I see nothing that pins down heap-style tables created with an empty key list, or the per-kind rules for secondary indexes created with addIndex. Both are file-format behaviour that other readers of these files will expect, so I want tests that state the rules outright rather than rely on them by accident.

For the unkeyed case I create a table with no indexes and insert 500 rows through one cursor. That is probably enough to spread the rows over more than one block, so the order is tested across block boundaries and not only inside one. Then I remove the first row and check that the cursor lands on the next one. I update that row in place, jump to the last row and check the count is 499. findKey must throw EngineError, because there is no key to search. Finally I walk the rows with forEachRow and check that the integer column rises by one each time. I count how far the walk got, so a walk that stops early also fails the test.

For index kinds I build a table keyed on a Long field and add three indexes. The first is an unnamed plain index on Qty, which should be named after its field and stored as X03, since Qty is the third field. The second is a named descending one and the third a named unique, case-insensitive one, and those two should go into .XGn files. I assert that KINDS.X03 and KINDS.XG1 exist on disk. After reopening the table I check the metadata from indexes(): four entries in all, the plain index reporting "Qty" and "X03", and the option bits read back exactly as they were written.

I could have tested the descending index through its own cursor. I left that out for now, because a cursor opened on {"Qty"} should resolve to the plain index named "Qty" and not the descending one that shares the field. Pinning that choice is useful in itself, so I assert down.index().name instead. Opening a cursor on a field name the table does not have must throw.

The edge cases I want in the data are a NULL Qty, which should sort before -3 and 5 in the ascending index, and a name that differs from an existing one only by case. "A" against "a" must be rejected by the unique case-insensitive index with ErrorCode::KeyViolation, not just any error. That is why I catch EngineError and compare its code rather than using QVERIFY_THROWS_EXCEPTION there. The Name ordering checks that the unique index also sorts, giving keys 2, 1, 3.

The tests only use existing API, so nothing else needs to change for them. In the same piece of work I am giving TableFile a setSyncEachWrite switch that passes through to the table data. It makes every row operation end with a sync of the table file, so a posted row survives a power cut and not only a process crash. It is off by default. These tests do not turn it on.